The command-line tool's code still calls the printer, session and help layers through their old names: the font set type `TFontSet` from `printer/FontSetUnit.h`, the canvas class `NebraDisplay`, PascalCase methods like `Registry()`, `Models()`, `LoadFontMap`, `ResizeBitmap`, and entry points like `Run` and `ErrorLine`. Those layers are being renamed to clearer names with lowerCamelCase methods, so this file must follow or it stops building. The CLI should behave exactly as before. That covers dump, build, render, the handheld commands, help, version and error output. The only difference is that it uses the new names throughout.

Right now the CLI commands file pulls in `printer/FontSetUnit.h` and constructs a `TFontSet` and a `NebraDisplay` when rendering. It reaches the session through `Registry()`, `Models()`, `FileExtension()` and `LoadFontMap()`, and drives the canvas with `DisplayWidth`, `ResizeBitmap`, `SetScaleX`/`SetScaleY`, `SetClock` and `Bitmap`. It also rounds with `RoundHalfEven` and exposes its own namespace functions as `ErrorLine`, `SubcommandOf` and `Run`. Its neighbours are moving to new names. The canvas class is becoming `DotCanvas` with lowerCamelCase accessors like `displayWidth()` and `margin()`. The font set becomes `FontSet` in `printer/FontSet.h`. The model list becomes `PrinterModels`. The handheld CLI file and the drawing test are already being updated the same way, so this file has to match or it will not compile.

The need is purely a naming convention: methods and free functions start lowercase, and types get descriptive names instead of the old `T`-prefixed and `Nebra` ones. I rename mechanically rather than adding compatibility aliases. Aliases would leave two spellings in the codebase and postpone the cleanup indefinitely.

Inside this file I switch the include to `printer/FontSet.h`. The session calls become `registry()`, `models()`, `fileExtension()` and `loadFontMap()`. `ImageJson::ToJson`/`FromJson` become `toJson`/`fromJson`, `CliHelp::ForCommand`, `Overview`, `IsCommand` and `UnknownCommand` become lowercase, and `CliHandheld::IsCommand`/`Run` become `isCommand`/`run`. `sizePicture` now takes a `DotCanvas&`, and it and `render` use the lowercase canvas calls plus `roundHalfEven`. Our own exported `CliCommands::Run`, `ErrorLine` and `SubcommandOf` become `run`, `errorLine` and `subcommandOf`. Whatever calls `CliCommands::Run`, probably the CLI's main and its tests, needs the same rename; I still need to grep for callers.

Some names stay as they are. `ImageFile::Read` and `ImageFile::Write` keep their capitals here, as do the `Header` and `Items` fields of `ImageFileContents`. I leave them alone because that is how they are still spelled in the code I call. I won't guess at a rename the other layer hasn't made. `session.messages()` and `layOutAtFullSize` were already lowercase.

Behaviour must not shift. The zoom sizing still rounds half-even and still rejects a picture when either side exceeds `MaxPictureSide`, with the same message. `errorLine` still replaces newlines and carriage returns with spaces and still prefixes "tolvane-cli: ". The dispatch order stays the same: help, then version, then handheld, then the unknown-command check, then the try block. The `.value_or(selectedIndex())` fallback for the model extension stays too. Because the rename is mechanical, the main risk is a missed call site, and the compiler will catch those rather than leaving a silent behaviour change.

For tests, the existing CLI tests should pass unchanged apart from calling `run` instead of `Run`. The cases worth pinning are these. Rendering an image at a zoom gives the same bitmap as the in-process drawing, which the drawing test already compares. An oversized zoom still fails with the "too large" message. An unknown command yields exit code 1 and a single-line error with the prefix. `--help` and `--version` still return exit code 0 with their text.